Conversations are not logged to disk today. Every line a channel, private conversation or DCC chat window prints should also be saved to a per-server, per-window, per-day log file. Users need a "/log on|off" command to turn logging off for a single window without losing the rest. Other windows, such as the status window, are not logged.

Today Conversation::Print only shows a line in the view. It returns false when the text is empty or there is no view. Nothing records the line, and the Toggles struct holds only display switches such as fullAddress, smileys and showAway. I want Print to also hand each line it shows to a recorder on the owner, so the log sees exactly what the user sees. The recorder, ConversationLog, then decides whether the window is logged. I'm keeping that decision out of Conversation because it depends on settings, the folder, and server entries that have logging off. An empty text or a missing view still records nothing, and the comment should say so.

Conversation needs two pieces of state. The first is a per-window logging toggle that defaults to true. The second is a way to tell which windows are "talk" windows. IsChannel alone is not enough, so IsTalk covers TypeChannel, TypePrivate and any window with an m_dccChat. The /log command and the recorder both use IsTalk. A test should check three things: a window's lines stop reaching the recorder's files after "/log off", a non-talk window produces no file, and a window that becomes a channel through SetType counts as a talk window.